Packing a repository currently does extra work to fill the document header with totals: every file's lines are counted on disk and the packed text's tokens are counted after an encoder warm-up. We want pack, as both the function and the method, to stop producing these totals. Whatever then goes unused, such as writing one model's count into `TokenCounts`, should be dropped so the counting code stays small.

Today `TokenCounts` routes both `get` and `set` through a static `field` helper that returns a pointer-to-member. It maps a `TokenModel` to a counter: values up to 15 give `o200k`, 16 and 17 give `cl100k`, `CodeLlama` shares `llama` with `Llama`, and anything unlisted falls to `grok`. The setter was probably there for the header totals, which `describe_packed_files` filled in for the model picked by `counted_model`. Once the pack path stops calling `pack_contents`, `EncoderWarmup` and the document_totals header, I expect `set` to have no callers. I still need to search the project for any other user of `set` or `field` before I delete them. With only reading left, the pointer-to-member indirection adds nothing. So I fold the mapping straight into `get` and return the member directly, rather than keep a helper that serves one caller.

The mapping must stay exactly the same, including the two numeric boundaries and the default branch. A test should pin down that models at value 15 read `o200k`, models at 16 and 17 read `cl100k`, `CodeLlama` reads `llama`, and a model outside the switch reads `grok`. In the binding, the pack body keeps its ordering: comment detection runs before redaction, then compression. A test should also confirm that the packed output still renders without the totals. The formatter's expectations about those totals still need a look.